The KALDUN converter tests read and write files through their own `readFile` and scratch-folder helpers. Other test suites in the project have their own copies of the same helpers. The test code should share one file-reading and temp-folder implementation so the copies stop drifting apart.

Today the kaldun test helpers header declares its own `readFile(const std::string&)` and a `TempDir` class with `path()` and an `operator/` that joins names onto the folder. The srec_cat tests, the fixture tests and the convert tests all call `readFile` on paths such as `work / "X.PLN"` and `work / "X.HEX"`. The project already has a shared `temp_dir.h` in `kaprin::test` that offers `ReadTextFile` and `TempDir`. I want the kaldun tests to use those and drop the local copies.

I could keep `readFile` as a thin wrapper, but that would leave two names for the same thing. I'll include `temp_dir.h` in the helpers header, bring in `kaprin::test::ReadTextFile` and `kaprin::test::TempDir` with using-declarations, and rename each call site. In this file that means the PLN read in RecordSizesAndPageRecords and the HEX read in RecordAcrossPageEndRefused. The shared `TempDir` probably needs to match what the tests use, namely `path()` and `/` returning a string that `.c_str()` and `exists` accept. That still needs checking. The helpers' .cpp should lose its old definitions. The existing assertions, such as the `:2DFFFF00` search and the PLN image equality, should keep passing unchanged.